When a task's termination message arrives on its notification queue, the task's ID can still be valid, because the message goes out before the task leaves the table. A client that reacts to the message can then still see or act on a task that has already finished. The message should arrive only once the ID is invalid.

Today Task::run() calls the entry point, settles the status through finalStatus(), and posts the termination message with MPNotifyQueue, all in one go. Only afterwards does the thread lambda in TaskTable::create call retire() and then markEnded(). So a waiter woken by the message races retire(). The ID may still look live to MPTerminateTask or any other lookup.

I'll have run() only run the entry point and return the final status. A new end(status) posts the message and then sets ended_ under the end monitor, replacing markEnded(). The thread becomes run, retire, end. I prefer this to having run() call retire() itself, because it keeps Task ignorant of the table. The status still comes from finalStatus(), so a termination request made before the entry point returns still decides it. Since a retired thread now posts its message after leaving the table, the header comments on retire() and on joining retired threads need rewording. The waitUntilEnded() comment still names markEnded() and needs a look. A test should wait on the notification queue and then check that the task's ID is already rejected.